File and listing handlers currently get a path the server has already resolved against the working directory. Hosts should get the client's argument as typed, plus the session, and resolve it themselves. The tests must still check that names land in the right directory.

Today OnFileExistCheck and OnListDirectory receive a path that is already absolute, such as "/missing…" or a unique name under "/sub". The tests record it and compare against absolute paths. Once the server passes the raw argument, those recordings become relative and depend on the current directory. The unique-name test needs to prove the check happens where the file will be, so a bare name is not enough.

I could rewrite the expectations to match raw arguments, but that drops the check that resolution against the working directory still works. Instead each handler joins the session's working directory with the argument through the shared testing helper, the same way the transfer fixture and the other test files now do. The recorded strings stay absolute and the expected values can stay as they are. LIST with no argument probably needs the helper to return the working directory itself, so that is worth a look. The tests should pin down that "/missing…" still raises the error and that the first two unique names count as taken.